When a word search is set and the output goes to a window that hands its text on as plain text, such as a streaming document without styles, the text it hands on differs from what a styled window shows for the same run. It should be the same text, so plain output stays consistent with what users see on screen.

Today TTextFormat::WriteWords picks the hit style from the search alone. If wordSearchFiles().all is non-zero, hits get styles.italicHit or styles.boldHit, and everything else gets word. With hits in their own style, the words in a line apparently split into separate runs. Going by the comment I'm writing, a window that keeps no styles then hands the words after the line's last page mark on in different pieces than a styled window would. So plain output stops matching the text of a window that shows the hits.

The fix I'm making is to show hits only when a search is set and the output window keeps styles. I'm adding a virtual KeepsStyles on OutputWindow that returns true by default. StreamingDocument overrides it to return its withStyles_ flag. Where hits are not shown, they fall back to the word style, exactly as they already do with no search, so nothing new has to be handled. I'm doing it this way rather than changing how the streaming document splits pieces, because it leaves styled windows exactly as they are.

The test runs the same databases, codes and formats through a styled window and through a plain StreamingDocument. It asserts that the handed-on text equals window.Text(). It also checks that the codes really find words, so the comparison covers hits.